The end-of-run message lists the pictures that could not be placed and the pictures that could not be reduced. Each list is built by its own hand-written loop, and both loops do the same thing in slightly different styles: a heading, at most the first listedInMessage entries one per line, then a "ほか N 件" line for the rest. The message must stay exactly as it is now. I want both lists produced the same way, so that a future change to the cut-off or the layout cannot end up in only one of them.

Today finalMessage appends each list with its own loop. The unplaced loop counts with a post-incremented int and stops when it reaches the entry at index listedInMessage. The notReduced loop counts with a std::size_t and casts listedInMessage to compare. Both put "\r\n\r\n" and the heading first, then one "\r\n"-prefixed line per entry. When more remain, they add "\r\nほか %1 件" with the leftover count. The duplication is the only problem. It already shows in the mixed counter types, and it is an easy place for the two lists to drift apart.

My plan is to build each list as a QStringList first and hand it to one small function in the anonymous namespace, next to listedInMessage. That function takes the heading and the lines and returns the text to append, or an empty string when there are no lines. The per-entry text stays where it is made. For unplaced it is the trimmed picture name, " … ", and the reason. For notReduced it is the file name only. Making the lines is the only part that differs, so it is the only part each caller should keep. I prefer this to a template over the two outcome containers, because the containers hold different types and the shared work only starts once there are strings. Building a few short strings per entry costs nothing at this size.

The edge cases are the boundaries. With no entries, there must be no heading and no blank lines, which the early return handles. With exactly listedInMessage entries, the old loops never reached the break, so there was no "ほか" line. The new check, that the size is greater than listedInMessage, keeps that. With one more entry than the limit, the old code showed listedInMessage lines and then "ほか 1 件". Taking mid(0, listedInMessage) and reporting size minus listedInMessage gives the same result.

Nothing else in this file needs to change. A test should build the final message with zero entries, exactly listedInMessage entries, and listedInMessage + 1 entries in each list, and compare the full text. That checks the heading, the "\r\n\r\n" separator, the order (unplaced before notReduced), and the remainder count, so that output before and after the change matches.